Searching the open editor windows adds each hit to the "Find in Files" list one row at a time, and the list repaints after every row. With many hits in many windows this is slow and flickers. Filling the list from the open windows should repaint once per window, the way the background file search already repaints once per batch.

Today TFindFilesForm::WorkerBatch turns off updates on FrameForm->ReportPager->FindFlsReport, calls AddFindReportRow for each row in the batch, then turns updates back on, so the list paints once per batch. SearchEditor, which serves the open-window search, calls AddFindReportRow directly for every hit. Each row costs a repaint there, which is the cause of the slowdown. I could copy the suspend-and-resume lines into the open-window search. I would rather move them into a FindFls function that takes a QStringList and is declared in the header, so both callers share one path and WorkerBatch keeps its behaviour. That behaviour includes returning early when the list is empty and tolerating a null FrameForm.

SearchEditor then collects its rows and returns them. SearchOpenWindows hands each window's rows to the new function, which paints once per window. The selection on the last hit is still set inside SearchEditor, so the caret behaviour should stay the same. The report-navigation include in that file probably becomes unused. A test should check that rows come out in the same order as before, that a window with no hits adds nothing, and that the list ends with updates enabled again.